The link text colour cannot be tested for High Contrast because it reads the live system setting itself. Tests only ever see whatever mode the test machine happens to be in. Both modes, enabled and disabled, should be checkable on any machine, without changing how links look.

Right now LinkTextColour(enabled) returns COLOR_GRAYTEXT when the link is disabled. Otherwise it asks a private HighContrast() helper, which calls SystemParametersInfoW with SPI_GETHIGHCONTRAST and checks HCF_HIGHCONTRASTON, and then picks COLOR_HOTLIGHT or kLinkColour. Because that query sits inside the function, a test cannot reach the High Contrast branch unless the machine is in that mode. Toggling the system setting from a test would be intrusive and could break other things.

I'll pass the mode in as a second bool parameter. The system query moves out of the anonymous namespace as HighContrastOn(), declared in the header, and LinkArt::Paint calls LinkTextColour(enabled, HighContrastOn()), so painting still reads the live setting. I'm not adding a settable global or a mock, because a plain argument is simpler and keeps the function pure. A table test should cover all four enabled/high-contrast combinations and confirm that disabled stays grey in both modes. Any other callers of the one-argument form need updating.